The refinement and get-word types each carry their own copy of the push-a-word and push-a-context-word logic: copy the cell onto the stack, then retype it. That duplicates what the word type already does. I'd like one shared place for this behaviour, so the variants can't drift apart and the same pattern isn't repeated per word type.

Right now refinement::push copies the cell with stack::push and then calls set_type with TYPE_REFINEMENT. refinement::push_local copies word `index` out of context::word_at and hands it to that push. get_word has the same two functions with TYPE_GET_WORD. word::push and word::push_local are identical apart from the retype. So the logic lives in three places, and a fix in one can easily miss the others. I'll give word::push and word::push_local an optional type parameter, defaulting to 0. When it is nonzero the pushed cell is retyped. The refinement and get_word versions then become one-line forwards.

I could have added a separate helper for retyping, but widening the existing word functions keeps callers of the plain word variant unchanged through the default argument. An edge case is that 0 means "leave the copied type alone", so no real word type should probably use code 0. That needs a look. Because the refinement file no longer calls stack or context directly, its context.h and stack.h includes can go. Tests should pin down that refinement and get-word pushes, plain and local, come out with the right type. They should also check that plain word pushes keep the source cell's type.